A program that has finished all its work, like the container app once its files are written and closed, still sits in the exit guard waiting up to two minutes for a slow plug-in load it will never use. We want such programs to be able to end promptly instead of waiting.

The exit guard blocks process exit until guarded work, such as a plug-in load, finishes, up to its bound. The bound is two minutes unless `ExitGuardSetWaitBound` set another. A loaded machine can take up to a minute to load a plug-in, and the comment says a run that ends meanwhile waits for it quietly. That is right for a host whose load still uses things the statics own. It is wasteful for a program like the container app, which has nothing left to do once its files are finished and closed.

I don't want to shorten the bound or let the wait skip itself, because the host case still needs it. Instead I'll expose a query, `ExitGuardWouldWait()`, that tells a program whether exit would wait right now. The container app can then call _exit() at that point, after it has flushed and closed its files, so the wait and the static destructors never run. The comment needs to explain why a host waits, so nothing the load uses goes from under it, and name the exception. A test should check that `ExitGuardWouldWait()` reports true while guarded work is pending and false once it is done.